The test that converts a folder without hard-link support (a vfat loop image) skips on some machines where it should run. The mkfs.vfat call can fail, and then the test claims dosfstools is missing. When the mount fails, the skip message names the wrong cause. I want the test to run wherever it can and to give honest skip reasons.

Right now folderWithoutHardLinksKeepsACopy builds a 16 MiB image file and formats it with mkfs.vfat, passing "-q". If any step fails it skips with "no mkfs.vfat (dosfstools) here". "-q" is probably not accepted by every mkfs.vfat version. Where it is rejected, the format fails and the test skips even though the tool is installed, so the message is wrong too. Formatting the image plainly costs only some extra output on stdout. That beats guessing version-specific flags or trying two invocations in turn.

The mount branch has the same issue. When Mount with "-o loop" reports !ok, the message blames loop-mount permissions. A failed vfat mount can have other causes, though, such as missing vfat support in the kernel. So I'm rewording it to say only that this machine cannot mount a vfat image. The test body after the mount stays as it is.